The discontinuity file readers quietly lose data. A ZVD file whose last polyline has no empty line after it loses that curve: basic.zvd yields only F1 and F2, never F3. BLN blocks back to back with no separator merge and both fail. Break lines keep blocks that hold NaN vertices. The end of the file should close the last curve, like an empty line does. A complete BLN block should end at the next header. A block whose vertices are not all finite x,y pairs should be left out, not stored. Callers should also be able to learn which blocks and lines were dropped, and why, so they can report the loss to the user.

Today the ZVD reader stores a curve only when an empty line follows it, so the unterminated F3 at the end of basic.zvd is lost. The tests in this file therefore expect two entries from a first load, from FaultFile and from BreakLineFile. Faults and break lines also keep vertices with NaN coordinates, for example from a "Style 2" line inside a curve, and the old box tests accept this. I want the end of the file to close the pending curve just as an empty line would. Any block with a non-finite vertex should be dropped as a whole, for both point types. This is simpler and more honest than keeping NaN points and working around them in the box.

In this file, basic.zvd now gives three entries. The second-load case becomes 3 and 3, because ZVD still keeps the first load's entries. The FaultFile mirror and BreakLineFile counts go to 3 as well. The F2 checks stay. In the reader tables, "Style 2" and "# 5" inside a curve now make the curve vanish, and the Failures case for break lines loads 0. For BLN, a header after a complete block starts a new block, and a zero-count block is complete at once. The header-comment needs a line noting that non-finite blocks are not stored. The new read_fault_file entry point reports each dropped block with its first line number and a cause. Tests should cover the end-of-file curve, the dropped NaN blocks, and the BLN block boundaries.